A process that only reads stored settings and keychain items, such as the service extension, must not create the database file, its directory or its schema, or change any of them. Today, simply opening the store does exactly that. Reading should leave disk untouched until something is actually written.

Today `SqliteDatabase::open` is the only way in. It creates the file, sets `journal_mode=WAL` and `synchronous=FULL`, and runs the schema, all after reading only to check an existing file. The settings store and the keychain call it eagerly, and their callers probably do the same. So a read-only process ends up writing. I want a second entry point on the database class, `openForReading`, that opens with `SQLITE_OPEN_READONLY`. It should return null with `error` empty when there is simply nothing to read: no file, a zero-length one, or no table of the given name. It should return null with `error` set when the file is unusable. A read-only wrapper around `open` won't do, because every step of `open` after its integrity checks writes.

The reader and the writer must agree on what counts as unusable. So the file has to be a regular one and writable through `access`, the same refusals that `open` makes. It also has to pass the same integrity checks. I will move the `sqlite_master` count and `PRAGMA quick_check` into a private `check` method that both paths call. The stores then read lazily and call `open` only at the first write. A test should pin down that reading a missing file creates nothing, and that a corrupt or non-writable file is refused by both paths.